Opening a large map seems to render its scene twice: once for the requested frame and again when the view resizes, because Qt repaints the whole scene during the resize. The benchmark for opening a large document also needs to show how long the first frame takes, separately from the open itself, so that this cost can be seen and kept down.

In BM_OpenLargeDocument I currently record "read ms" and "after read ms". The second counter is shown minus read, i.e. the time from after the read to after grabFramebuffer less the read time, so it lumps OpenDocument and the first frame together. I take one more timestamp right after OpenDocument returns and report "first frame ms" as shown minus that timestamp. That isolates the cost of the grab. The existing counters keep their meaning, so earlier results can still be compared.

The fix itself lives in TOpenGLControl. QOpenGLWidget::resizeEvent calls paintGL, which renders the full scene. Inside a resize I make paintGL ask for a paced frame through RenderAFrame and return at once. I only do this once the control is initialized, so the first paint still happens. Resizes can nest, because DefaultChangeSize may toggle the scroll bars. For that reason I count depth instead of using a bool. The benchmark should show the first frame getting cheaper, and the grabbed image should probably still be correct at the new size.